The row span that a polyline's outline is assumed to be able to draw is too wide. It adds about a pixel of slack on each side and in each direction beyond what a line walk can actually touch. As a result, too few pixels beyond thin lines count as written, and tiles along the outline complete later than they should. The bound should be tight, measured by pixel centres, while still covering every pixel a walk can draw.

Today LineReach returns width / 2 · √2 + 1. That is the reach to a pixel's centre plus another half pixel for the pixel's own extent. RowWithinOutline then widens this again: it takes the outline's extent over rows from y − m_reach to y + 1 + m_reach, and it floors both ends after subtracting or adding m_reach and kOutlineMargin. So the half-pixel slack is counted in the reach and again in treating rows and columns as whole intervals. The left end is also floored, which pulls in an extra column.

I want to reason only about centres. LineReach becomes width / 2 · √2 + 0.5, which is where a drawn pixel's centre can lie. For row y, I take the extent over centre y + 0.5 ± reach. Column x, whose centre is at x + 0.5, qualifies when that centre lies in [left − reach, right + reach], widened by kOutlineMargin. That gives ceil(left − reach − 0.5 − margin) and floor(right + reach − 0.5 + margin). Using ceil on the left matters: with floor, a column whose centre lies just outside the range would still be included.

I'm renaming m_reach to m_lineReach, and the header has to follow. kLineReach shrinks too, so its other users still need a look to confirm they assumed centres.

A test should check, for horizontal, vertical and 45° segments at widths 0 through kMaxLineWidth, that every pixel a walk draws falls inside the span. Where kOutlineMargin allows, it should also check that the span is no wider than that.